The context learner builds its word-to-list-code map from the CP1250 code lines using its own ad-hoc parsing. It reads those lines differently from the context data loader and the answer restorer. It replaces commas with spaces, rejects codes longer than three digits, and does not account for carriage returns or field trimming. As a result, a "$" case it learns may not hold where restoration actually looks it up. The learner should interpret the code lines exactly as the loader and restorer do.

Right now SetWordLists runs getline over the text and turns every comma into a space. It takes the first whitespace token as the code, accepts it only if it is up to three digits, converts it with std::stoi, and skips anything below 500 as a phrase. Every remaining token that does not start with '$' becomes a word pointing to that code. That is a private reading of the format. A trailing '\r' is dropped by the stream as whitespace, a code of another width is quietly dropped, and how the body splits into words is whatever the comma-to-space trick produces. The restorer reads the same lines through the shared parsing helpers, so the two can disagree about which words belong to which list, and the learned mapping drifts from what restoration finds.

Rather than patch the hand parser edge by edge, I'll send each line through the shared path. That means stripping the carriage return with WithoutCarriageReturn, parsing with ParseCodeLine, trimming the body with TrimField, and splitting it with CodeBodyTokens. I'll compare against kFirstListCode instead of a literal 500. Lines the parser rejects are skipped as comments or damaged input. I'm passing false as the second ParseCodeLine argument and should check what that flag means in the shared code. A test should give lines with CRLF endings, commas, and '$' alternatives, and check that the learner's word-to-code lists match what the restorer resolves, with no duplicate codes per word.